On the help window's search page, the "Stichwort eingeben" and "Gefundene Themen" labels have no object names, while the widgets next to them do. Tests and style sheets cannot find these labels by name. Give both labels stable object names like their siblings.

In the HelpWindow constructor, the search page names almost everything it builds with setObjectName: searchPage, searchEdit, keywordList, foundList. The two QLabels, searchLabel and foundLabel, are created and given buddies, but they get no names. Anything that looks up children by object name, such as a test using findChild or a style-sheet selector, cannot find them without relying on their German text or on their position in the layout. I will name them "searchLabel" and "foundLabel" to match their local variable names and the scheme the other widgets use. This only adds names. Texts, mnemonics and buddies stay as they are.

The test file is also gaining more keyboard-navigation checks. They cover Up after Down, stepping over hidden keywords when a filter is active, and PageDown reaching the last visible row while focus stays on the edit. A test could also check that both labels can be found by name and that their buddies are correct. That would fix these names in place.